The tests reach into Form1 through public member pointers such as Txt_maxbid, Command1, Inet1 and triggerTimer(). This ties every test to the window's internals. The transfer component is moving out of the form and into the context, and the controls should be private. The site-time test needs to find its controls another way and keep working.

Today this test gets the amount field and the arm button with findChild by objectName, using "Txt_maxbid" and "Command1". Other tests use form.Txt_maxbid and similar public members, which are going away. I want one shared way for tests to reach the main window's controls. So I use a MainWindowControls helper from support/controls.h and take ui.Txt_maxbid and ui.Command1 from it. Its members are probably resolved by objectName, so the test stays independent of Form1's layout. It also lets me drop the direct QLineEdit and QPushButton includes, which the helper probably pulls in. The benchmark harness keeps its own small findChild template instead, because it lives outside the test support code.

The second issue is teardown order. The Inet now belongs to the environment and not the form. That means PageHost has to outlive TestEnv, so the host is stopped only after the transfer component has closed its connection. I move PageHost above TestEnv, since local variables are destroyed in reverse order. The test should still show silent arming, a single log line and no change on failure.